The facts about the matrix models are kept separately in several places. These include which types carry separate video and audio layers, which port counts map to which size entry, and the type names, sizes and baud rates. The console runner, the session, the main window and the command-line parser each hold their own copy, and the runner still has a TODO waiting for a shared kinds table. Copies like these drift apart. The runner should answer these questions from one shared description of the matrix kinds, so that it cannot disagree with the window or the session.

Right now the runner has two private helpers. hasAvLayers returns true for matrix types 0 and 1 only, and sizeIndexOf maps 4, 8, 16 and 32 ports to indices 0 to 3 and anything else to nullopt. applyOptions uses hasAvLayers in two places. When --type picks a different type that has layers, avMode goes to 1. When --layer is given and the type has no layers, the run fails. settleSize uses sizeIndexOf to turn the larger of the identity's inputs and outputs into a size index, and refuses the device when no index exists. The TODO(kinds) comment says both helpers are stopgaps.

The shared header controller/protocol/matrix_kinds.h is arriving, with kMatrixKinds (each entry has an avLayers flag), kMatrixSizes and kBaudRates. I'll include it, delete both local helpers, and call controller::hasAvLayers and controller::sizeIndexOfPorts. Keeping thin local wrappers would only leave another copy to maintain, so I won't. The session and the main window carry the same hasAvLayers and need the same treatment. The main window should build its type, size and baud combo entries from the tables. The command-line parser should drop its own type list and derive kMaxPorts from kMatrixSizes.back().ports. It probably also builds its help text from the tables.

Behaviour has to stay exactly the same. A test should check that hasAvLayers is true only for "AV Matrix" and "VGA Matrix", and that sizeIndexOfPorts maps 4, 8, 16 and 32 to 0 to 3. It should return nothing for 0, for in-between counts such as 12, and for anything above 32. The ports==0 case matters because a missing identity produces it, and it must still fail with kUsageError. The settings file's matrixType index also needs to keep its meaning, since the shared kinds order now defines it.